Resizing one large image runs on a single core, even when the worker pool has idle threads. A batch of many small images already keeps every worker busy, but one big image, or a batch with only a few, leaves the pool idle and the call takes far longer than it needs to. Large resizes should use the available workers. The output must be byte-for-byte the same as a single-threaded run. Small images should not get slower from splitting overhead, and running out of memory should still be reported as it is today.

Right now resize_into packs the source into RGB rows and calls plan.run once for the whole output, so a single image is a single unit of work. The batch-level mapping is the only parallelism, and it can't help when there is just one big item. The plan already has run_rows, which takes a kernel and a begin/end range of output rows. Each output row depends only on the source and the plan, so I can cut the output into disjoint row ranges, run them with map_batch_until_error, and get exactly the bytes of a whole run. I choose the kernel once with resampling::selected_kernel() so every piece uses the same one.

Splitting has a cost. Each piece converts the source rows that its first band shares with the previous piece a second time, and the pieces pay scheduling overhead. So I keep the single run when the pool has fewer than two threads, when plan.multiply_adds() is under about 24 million (roughly a millisecond on one core), or when the height is under twice the minimum piece size of 64 rows. Otherwise I aim for three pieces per worker so a worker that finishes early can pick up more. The piece height is rounded up and floored at 64, and the piece count comes from a ceiling division. The last piece ends at height, not begin + piece. Any failing piece reports out_of_memory through the batch outcome.

I need to add the worker_pool include for thread_count, and check whether map_batch_until_error is safe to call from inside a task the pool is already running. If it is not, nesting could deadlock. Tests should compare split and unsplit output byte-for-byte at a height just over the threshold, at a height that is not a multiple of the piece size, and with a one-thread pool.